When two copies of the game save the high score into the same folder at the same moment, the lower value can end up as the kept record. The copy whose value was actually kept can also report that its save failed. This happens with two users sharing an installation, or with the runner, which takes no single-copy lock. The replay file has the same weakness. Saves into one folder should happen one after the other, so the higher record survives and nobody hears of a failure that did not happen. The tests should prove this, including permission edge cases around a linked score folder.

A save reads the old record to compare against, writes a temporary file, renames it over the record and syncs the folder. Nothing orders two copies doing this at once. Both read the same old value, so the last rename wins even when it carries the lower score. Each copy may also remove the other's temporary file, and then the copy whose value landed says it could not save. The replay save writes the same way, so it too can leave a broken or unexpected file, or say its save failed when it did not.

I want an exclusive lock held from that read through the sync after the rename. The existing single-copy lock is not enough, because the runner takes none and two users sharing a folder each have their own. A separate lock file would put a stray file beside the records. So I plan to flock the folder itself, opened with O_DIRECTORY so a FIFO or device at the name is never waited on. The lock also goes away with a copy that dies.

The open follows a link, as the writes do. Several failures fall back to saving unlocked rather than refusing, since a refusal loses the record for certain. One is a folder that can be written but not read, which cannot be opened for locking. Another is a file system that keeps no such locks: ENOLCK, EOPNOTSUPP, and EBADF from NFS. If the folder is missing, the caller can make it and take the lock again. Any other error fails the save and names itself.

In the tests, the main addition is SaveAtOnce. It forks a second copy and releases both with one close of a pipe. The child sets its own alarm, because a fork does not inherit the run's. I run kPairs pairs and alternate which side holds the higher value. Every fourth pair I remove SCORE, so that sometimes one of the two makes the folder. The high-score test counts pairs that kept the lower value and pairs whose error stream was non-empty, and expects zero of each. The replay test accepts either value, whole, at 64999 bytes, with no message.

I also want a case for the folder's permissions. The cases use a folder named "kept", mode 0644 so it cannot be entered, with a link "Score" pointing to it and no SCORE at all. The lookup finds the record under the other spelling but cannot look at it. The record must stay at 90000/5, no SCORE may appear, and the message must name "cannot look at Score/score.dat". I check this both after a load and with the program left on the title, where only the save runs. That needs a load flag on LoadThenSave.

The permission test then has to take the folder name from each case. ShutOut gains a folder argument and a check that a folder without execute still lets this user reach the path, in which case I skip rather than assert. Each case now makes its own folder, and cleanup empties the whole current folder, since links and other folder names are left behind. Each case also checks Listing(".") so that a stray SCORE would show up.